The launch parameters struct has grown into one flat list of unrelated fields: console and verbosity switches, the requested action and runtime name, storage and install folders with the secure mode, and the profile and node choices taken from the launch URL. Every reader and writer reaches into that flat list, so it is hard to see which values belong together or which part of the launcher owns them. The fields should be grouped by concern so the structure explains itself. Behaviour must not change, and the existing tests should keep asserting the same outcomes.

Today `LaunchParams` holds everything at one level. This test file sets `consoleMode` directly before calling `reportOutcome`, and the session-start failure cases poke `runtimeName`, `configFolder`, `binaryStorageFolder`, `secureMode` and `installDir` on a copy of the fixture's params before calling `startSession`. Elsewhere the policy reader fills the folder fields and secure mode, `readVerboseMarkers` sets `verbose` and `debugVerbose`, and the argument parser writes the action, profile id, command macro, node ids, session id and shortcut options, all into the same flat namespace.

The trouble is not a wrong result but a struct with no shape. Someone reading `params.secureMode` next to `params.profileId` cannot tell that one belongs with the install and storage folders and the other is a selection that came in on the launch URL. I want four nested groups. `flags` holds console, verbose, debug-verbose, forwarded and launch-requested. `launch` holds the action and runtime name. `storage` holds the config, binary-storage and install folders, the secure mode and the shortcut destination and extra arguments. `selections` holds profile, command macro, node, node group and session ids. I could instead split these into separate structs passed as separate arguments, or hide them behind accessors. But every function that takes a `LaunchParams&` or a pointer, like `cleanupCache(&params, false)`, would then need new signatures. Nesting keeps the single object and its signatures intact and only changes the member paths, which is a mechanical, reviewable edit.

One placement is a judgement call. The shortcut destination and extra arguments go under storage, not selections, because they describe where and how a shortcut is written rather than what the user picked. Secure mode also goes under storage because it decides which install folder is used. Copying still has to behave: the test relies on `LaunchParams caseParams = params` giving each case a fresh copy. Nested members of value type keep that copy semantics, as long as the sub-structs stay plain aggregates. Some test lambdas get longer with the deeper paths and need rewrapping, which is purely formatting.

All the code that touches these fields has to move together. That means the policy reading, folder expansion, verbose markers, the forward marker, the server-field clearing, the launch, create-shortcut and secure-extract word handlers, and the cache-cleaning tests' fixture setup and secure-installation test. Anything else that still uses a flat name will fail to compile, which is useful: the compiler finds every site for me. `getRuntimeRoot` and the other helpers that read params probably need the same update and are worth a look.

The tests should pin down that nothing observable changes. The outcome-report table should still produce the same sink calls and log text for each console mode. Each session-start failure case should still end with the same exit code, severity, message fragment and always-show box rule, and the cache-cleaning test should still leave a secure installation alone. I am keeping the expectations exactly as they are and only retargeting the field paths, so any difference in results would point to a field that landed in the wrong group.